Against a CardDAV server built on SabreDAV, such as Nextcloud or Baikal, cards do not come back as the phone stored them. They come in the vCard version the client asks for, and in 3.0 when the client asks for none. When a row is edited in the book, the card sent back is that conversion. It carries the server's PRODID and 3.0 spellings such as TYPE=PREF and X-ANNIVERSARY, so what the phone wrote is rewritten. An edited row should go back into the card exactly as it is stored, with only the changed line different. Repeated syncs should then stay quiet.

At present the sync asks for cards with a bare address-data in the multiget and a plain GET for the card-at-a-time fallback. A server that converts hands back its conversion, and the book takes that text as the card. When a row changes, the update is built on the converted text and PUT, so a 4.0 card becomes a 3.0 card. PREF=1 becomes TYPE=PREF, ANNIVERSARY becomes X-ANNIVERSARY, and the PRODID changes. The test server in this file cannot show any of this, because it always returns the stored bytes.

The sync side marks a converted card by SabreDAV's own PRODID. For such a card it asks again for the other version, 4.0 when it got 3.0 and the reverse, and keeps the reply only if it does not carry that mark. That reply is the stored card, unconverted. I prefer this to always asking for 4.0 up front. A phone that stores 3.0 would then get a 4.0 conversion, which is the same harm the other way round. With a version given, a multiget that cannot be read returns an empty lot instead of falling back card by card, so the retry does not recurse.

To pin this down, the hostile server needs a mode that behaves like SabreDAV. I am adding a `comeSabre` flag. Under it, a card is served in the version the request names and in 3.0 when none is named. It is converted when stored in another version, and otherwise returned untouched. The conversion only needs what the phone's card shows: it drops the old PRODID, sets VERSION and adds the Sabre PRODID after it. For 3.0 it also turns PREF=1 into TYPE=PREF and ANNIVERSARY into X-ANNIVERSARY.

The server finds the wanted version in two places. For a REPORT it reads the version attribute on address-data in the body. For a GET it reads a version parameter in the Accept header, matched case-insensitively. For that, the request record also has to keep the head of the request. The flag also makes PUT answer 201 without an ETag, as SabreDAV does after a conversion. The client must then learn the new ETag and text by reading the card back. That read is again a conversion, which the second sync round exercises. The Location header stays as it was.

The test is data-driven. One row is a 4.0 card with PREF=1 and ANNIVERSARY, and the other is a 3.0 card with TYPE=CELL,PREF and X-ANNIVERSARY. The 4.0 row is the one that gets converted on a plain fetch. The 3.0 row checks that a card already in the default version is left alone and never re-asked, and it guards against the retry wrongly swapping in a 4.0 conversion.

After the first sync the row reads "Bianchi Anna", "333 1". Then the phone number is changed in the book and the sync runs twice. After each run the stored card must equal the original with only "333 1" replaced by "333 9", and the row must read the new number. Across both runs exactly one PUT must happen. That proves the read-back after the ETag-less PUT does not register as a fresh remote change or trigger another upload. An edge I still want to check in the client is a card that exists only in a converted form: the retry must then leave the first text in place, which the check for the mark on the reply preserves.